The console session test that types every board family normalises captured output through a lambda defined inside that one test. It strips prompts and cuts the run-varying trace stamps and board statistics after their first colon. Other console or board tests need the same normalisation and should not copy it. It should be shared test support, and this test should produce the same expected transcript through it.

Inside TypingEveryBoardFamily, a local `transcript` lambda walks the output line by line. It removes everything up to and including the last "] > " prompt marker. On lines that start with "Build: " or "File: ", or that contain " % (", it truncates after the first colon. It also drops a trailing empty final line. The expected strings such as kNoReply and the systat block depend on exactly that behaviour. So the move has to keep the rfind of "] > ", the skip of 4 characters, the three trimming conditions, and the eof handling unchanged. Otherwise the find() assertions will stop matching.

I'll move it into a test support header under tests/support, included inside the existing non-Windows block next to quirn_board.h, and call it as test_support::transcript(output). I'll do that rather than keep a lambda or make a file-local helper, because only a shared header lets other tests reuse it. The helper belongs to the support sources, so the support header and build wiring for the test target still need a look, and probably a small direct test of the helper's edge cases. Those cases are a line with no prompt, a trimmed line that has a colon, and output that ends without a newline. This test's assertions stay as they are and act as the regression check.